The Hilbert-curve point ordering exists only inside the compact mesh constructor, as private helpers. The triangle-table builder now needs to visit nodes in the same spatial order, which would mean a second copy of the quantising, curve-index and radix-sort logic. Two copies could drift, and the two stages could then disagree on node order, breaking the guarantee that fast-path output matches the reference exactly. The ordering should live in one shared place and be reusable by both. The compact mesh's numbering, tie-breaking and handling of degenerate or NaN coordinates should stay exactly as they are.

Today the CompactMesh constructor does everything itself. It finds the bounding box of x and y and scales each coordinate onto a 0..65535 grid with quantize, which clamps and maps NaN or non-positive offsets to 0. It takes hilbertIndex of the grid cell and stable-radix-sorts the 0-based point numbers by that 32-bit key, 16 bits per pass. It then fills toExternal_ with 1-based point numbers, toInternal_ with the inverse, and rec_ with coordinates in that order. The curve-index and quantising helpers sit in an anonymous namespace and the rest inside the constructor, so nothing else can reuse them.

The need comes from the triangle-table work. The new path reads the lists into a packed snapshot with nodes in a given `order`, and that order should be the same Hilbert order the mesh uses. Rather than duplicate the helpers, I am moving the key computation and sort into a shared spatial_order header, exposing sdHilbertOrder(n, x, y). I am having it return exactly what the constructor already builds, the 1-based external numbers in curve order. Then toExternal_ can be initialised straight from the call, and the constructor's loop only derives toInternal_ and rec_ from it. I considered returning 0-based indices to match the old `order` vector. But the 1-based form is what both callers want, and it avoids a conversion pass in each.

The new loop reads k = toExternal_[r - 1] as a 1-based number, so it writes toInternal_[k - 1] = r and reads x[k - 1], y[k - 1]. Member initialisation order matters here. toExternal_ is initialised from the function call alone, so it does not depend on the other members. I should still check that the declared type of toExternal_ matches what sdHilbertOrder returns, so the initialiser moves rather than converts.

The moved code must stay the same in behaviour, because fast results are compared bit for bit against the reference iwork. That covers the stable sort, so equal keys keep input order; scales of 0 for a zero extent; infinite scales and NaN coordinates falling to cell 0 or 65535 through quantize; and the inclusive clamp at 65535. The old code read x[0] unconditionally, so it assumed n of at least 1. I need to look at how the shared function treats n of 0, and whether any caller can pass it. The cstdint include and std::min/max use leave this file with the helpers. The algorithm include can probably stay for now, but I should confirm nothing else here needs it.

For tests, the existing comparison of fast and slow mesh stages already covers several point sets. It now runs both the and-list driver and the extract-then-remove-thin driver against the reference, which pins down that the mesh order is unchanged end to end. I would add a direct check that sdHilbertOrder returns a permutation of 1..n. It should keep input order on duplicate points, and it should give a defined result for collinear or all-equal inputs.